The main window pushes the view options (alternate row colours, horizontal grid lines, drag-and-drop, treemap gradient) into the views in two places: applying the theme and applying tweaks. These copies can drift apart. They should live in one shared place so that both paths always set the same thing.

Today ApplyTheme copies FAltRowColors and FHorizontalLines into FTreeDelegate, calls vst->setDragEnabled(FEnableDragDrop), and sets panTreemap->GradientEnabled. ApplyTweaks sets the same four things again, and the gradient assignment there is split off below the decimals check. If someone adds a new view option and updates only one of the two paths, the views show stale state depending on how the change was reached. I plan to pull the four assignments into a private member, ApplyViewOptions, declared next to ApplyTheme, and call it from both places.

The simpler option would be to have ApplyTweaks always call ApplyTheme. That redoes the fonts, the selection colours, the filter edits and the warning style, and that makes the call heavier than what is needed. In ApplyTweaks the call has to come before the RedrawTreemap check, so that GradientEnabled is current when the treemap repaints. Moving the gradient assignment above the decimals TextsChanged call should not matter, but that still needs a look. A test should toggle each option through tweaks and through a theme change and check that the delegate, the drag flag and the treemap all match.